The per-row cell fields in the stock window use cryptic abbreviations such as CatVisible, LabWidth, CapName, PicWidth and PalCount. These are hard to read and easy to confuse. They should be renamed to full, descriptive names so the painting, hit-testing, status-bar and test code reads plainly.

Today each row's state lives in a StockCell with shortened member names. Cat* holds the category label, Lab* the name label, and CapName and CapSelected the caption. PicName, PicWidth and PicHeight cover the picture, and PalCount the palette. Lab in particular gives no hint that it describes the name label, whose rectangle g.name() gives. I am renaming these to CategoryVisible, CategoryWidth, CategoryText, NameVisible, NameWidth, NameBold, CaptionName, CaptionSelected and PictureName. PicWidth and PicHeight become BuiltWidth and BuiltHeight, which reads as the size of the built picture. PalCount becomes PaletteSize. It is a pure rename, so behaviour must not change.

Every use has to follow. That means paintCell, the hit resolver, Load, InvalS, Layout, StatusPanelTexts, and tests such as the click test's assertion that entry 3 shows its category label. Anything not updated fails to compile. The existing tests pin the behaviour: row clicks, status panel texts like "150*60", and the palette and data size panels should still pass unchanged.